The registry wrapper's operations return true or false, but callers can drop that result without any notice. The entity configuration serializer tests do this in their setup: they write headers and versions, create keys and delete values without checking whether any of it worked. If a write fails, a test goes on against a store it never built and reports something misleading. Every registry result should be either checked or visibly discarded on purpose, so that these tests fail where the setup broke rather than somewhere later.

The test fixture's StoreHeader writes Type and Name through registry.WriteDword and registry.WriteString, and StoreVersion writes Version, all without looking at the boolean result. Several tests also touch the store directly. The version table test deletes the root key at the start of each case. The save test deletes the Version value. The load-all test creates a key named NotAnEntity, and the entity list test rewrites a Name value. Each of these calls returns a result that is ignored. The registry header is about to mark these operations as must-use, so this file has to deal with every such call site. It also matters for its own sake. A silently failed setup write leaves the serializer reading a store the test never meant to build, and the failure then shows up as a wrong load result far from its cause.

For the writes, the key creation and the value deletion, the right handling is EXPECT_TRUE. Each of them is expected to succeed on the temporary hive, and a failure there is a real setup fault that should show up at that line. I use EXPECT rather than ASSERT because StoreHeader and StoreVersion are void helpers called from loops and from the middle of tests, so a non-fatal check is the one that fits. DeleteValue of Version in the save test follows a Save that left the stored values, version included, as they were, so the value should be there and its deletion can be checked.

DeleteKey in the version table loop is different. It runs before every case, including the first, and its only job is a clean start. Whether a key was left from the previous case depends on the case, so the result carries no information worth testing. Wrapping it in EXPECT_TRUE would make the first iteration fail whenever the root is absent. I discard it with an explicit void cast and a short comment saying why, so a reader can see it was a choice and not an oversight. Reads such as StoredVersion already use their result, so they need nothing new.

Nothing about what the tests check changes. The serializer's expectations stay as they are, and only the preconditions become visible. Other callers of these registry methods in test and production code will probably need the same treatment to build, and I still need to go through them. Where a result is deliberately ignored, the discard should be explicit.